When a large folder is opened on the board, the step that reaches the end of the folder also sorts the entries, numbers the short aliases and builds the view all at once. In a big folder each of those costs tens of milliseconds, so that one slice stalls the interface. Spread that finishing work so no single slice blocks noticeably, while small folders still complete at once.

Today `Step` reads up to `entries` folder entries per call. When `readdir` returns null, it closes the directory and calls `Finish` in that same call. `Finish` sorts `visible`, builds the name list, calls `AssignShortAliases` and fills `view.Files`, then sorts `view.Apart`. `Done` is simply `dir == nullptr`. The reading is already sliced, but the tail is not: the three costly pieces all land in the last slice. I'll split `Finish` into `Sort`, `Number` and `MakeView` and drive them with a phase enum, one phase per `Step` call. Because the aliases now live between calls, they become a member, cleared together with `visible` once the view is made. `Done` has to test the phase, and the constructor must set the phase to done when `opendir` fails, since `dir` no longer decides it.

The edge case is a small folder. If everything read fits within the slice (`read <= entries`), I still finish all three phases in that same slice, so tiny folders don't take four calls. A test should pin down three things: a folder of fewer than `entries` entries is complete after one `Step`; a larger folder needs separate calls for sorting, numbering and making the view, and `Done` stays false until the last one; and a folder that can't be opened reports done at once. Callers that loop until `Step` returns true probably need no change, but that still needs a look.